The strongest computer opponent ignores the opening book. It spends its full thinking time on well-known opening positions and tends to open the same way every game. It should play book moves at once while the book covers the position, vary among moves close to the best, and search as before afterwards.

Right now `StrongestComputer::Think` turns the job's board into bitboards and calls `search_->Think` with the mover's discs, the opponent's discs and the job's seconds. Under the mutex it then keeps the move only if the ticket still matches. The book is never consulted. That is why openings cost real time and why the same opening line tends to repeat. The player now uses `book::ThinkWithBook`, and I use the same helper here rather than writing book lookup a second time. While every move of the position leads into the book, it returns one of the book's moves within a disc of the best, chosen by a draw. Otherwise it falls back to the search within the budget.

I pass `OpeningBook::BuiltIn()` and a fresh draw from `draws_()`. That means the class needs a 64-bit generator member, seeded randomly as `StrongPlayer` does, so the header and constructor still need a look. `Think` runs without the lock, so `draws_` must only be touched from the worker thread. The ticket check and the way the move is stored stay as they are. A test should check three things: a book opening position returns a book move within a disc of the best, different draws can give different moves, and positions outside the book still get searched moves.